Two model tests, TestSearchSortFilterModel::editsPlaceRowsAsAFreshModelWould and TestSortModel::editsPlaceRowsAsAFullSortWould, each carry the same block of checks. The block confirms that persistent indexes still point at their records after edits and that a move was signalled exactly when surviving rows changed order. Keeping the two copies identical by hand invites drift. Both tests should run one shared check.

Today, after each edit, both tests loop over the persistent indexes in kept. For each id in before that is still in after, they verify the index is valid and that its SortModel::RecordRole map has RecordKey::Id equal to that id. Then they filter before and after down to the ids present in both and compare the two orders. A move must have been emitted exactly when those orders differ. The same lines sit in both files, so any fix to one would have to be repeated in the other.

I'll call a shared compareKeptRows(kept, before, after, moved) from a keptrows header that both tests include. I pass the boolean !moves.isEmpty() instead of the moves list, which keeps the helper independent of how each test records moves. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() afterwards and return. Without that, the edit loop carries on after a failure. The helper should give the same verdicts the inline code gives now.